Text labels on the scope display ignore the mouse. Hovering one neither shows a pointer nor highlights it. Labels, and zones later, should each have a configurable, persisted mouse pointer and a persisted position in their axes' values. They should also take part in hit testing like cursors and cursor links. If their kind is not mouse-highlighted, they should still show their pointer.

Today the data view hit-tests cursors, then cursor links, then channels. Cursors and links each carry their own pointer logic, and they disagree. A cursor returns false before showing its pointer when its kind is not highlighted. A link shows its pointer anyway and then falls through. Labels are never tested. If I add labels, I want one shared path. It should always show the item's pointer and note that an overlay set it. It should claim the hit only while that kind's mouse highlighting is on. When nothing claims the hit but an overlay set its pointer, IntHitTests must skip RestoreCursor so the overlay's pointer stays visible. That shared path is TakeHit, with an OverlayPointer flag that is reset at the start of each test.

The label needs a stored pointer and a point, and zones will need the same. So I put the pointer on an intermediate class between the axes-bound item and its concrete kinds, persisted as "MouseCursor" with default 0, meaning the display's own pointer. The point goes in a small persistent-notify object, TKSDisplayElementPosition, holding X and Y with default 0.0 and a change action. Tests should pin down three things. Hovering a label with highlighting off shows its pointer and still lets channels below be tested. With highlighting on, the label becomes the item. Any pointer left from an earlier hover is still restored when no overlay is hit.